When an archive cannot be opened or is damaged, the archive reader's errors carry only a formatted message. Callers cannot get at the archive's path or the underlying reason on their own. They want them as structured fields, the same way file errors already expose them. That way they can report or handle archive failures uniformly, without having to parse the text.

Right now `ArchiveReader::Damaged` builds one sentence from `path_` and the reason and throws it as the message. The open failure in the constructor just forwards `error.what()` from the `FileError`. The archive error is being moved onto a common `Error` base, which accepts a kind, a message, a path and a reason. The path and reason default to empty, so the old two-argument calls would still compile. They would throw errors with those fields blank, though, which defeats the point. So both throw sites need to pass them.

For the damaged case, the path is `path_` and the reason is the bare reason string, without the "is damaged" wrapper. For the cannot-open case, I take the constructor's `path` and `error.reason()` from the `FileError`. That reason is probably the strerror text when an errno was available, and possibly empty on the other `FileError` path. The message text stays the same in both cases. Tests should open a missing file and a short file, for example one under 8 bytes, and check the kind, the path and the reason on each.